Saving a data-entry window writes an activity-log row, and the insert statement for it is prepared again on every save. That is wasted round-trip and prepare work on a hot path. The log insert should stay prepared between saves, so that repeated saves no longer pay to re-prepare it.

In LogActivity, IBSQLLOG is reused across calls, but every call passes the same USUARIO_LOG insert text to setSql. That probably drops the prepared statement and forces a fresh prepare, even though the text never changes. The neighbouring code on the same save path (recordExists, the savepoint and generator statements) uses separate static StatementCache instances. Here, though, IBSQLLOG is already a long-lived member that is only ever used for this one insert. A simple guard is enough: build the text once and call setSql only when IBSQLLOG->sql() differs from it. I still need to check whether setSql with identical text really unprepares the statement.

The database and transaction are still set on every call, since the transaction varies. I need to confirm that setDatabase and setTransaction either leave the prepare intact or re-prepare on their own when they change. Parameters are still bound on every call, including the rowId > 0 branch, so there are probably no stale values when rowId is not positive. That branch needs a look. A test should pin that two consecutive logs still insert two rows with the correct values, and that no second prepare happens when the transaction stays the same.